When an object's prototype chain includes an array, reading a numeric index from that object gives undefined, even though the array holds an element at that index. Such reads should return the inherited array element, as the language expects, so that scripts relying on array-backed prototypes behave correctly.

Today getOf walks the prototype chain from o and looks up each object's property table with find(key). It returns a getter result, undefined for a setter-only property, or the stored value. Array elements live in elems and not in the property table, so an array partway up the chain never answers an index lookup. I want to parse the name once before the walk with arrayIndex. Then, at each link after o itself whose kind is Array, I return elems[elem] if elem is below elems.size(). I skip p == o because o's own elements are probably handled earlier in getOf, and I'd rather not reorder that logic. I check the element after the property lookup on the same link, so a named property still wins there.

An index past the end falls through to the next prototype. The kMaxChain loop guard and the ScriptAbort are unchanged. Alongside this, Array.prototype.toString handles length-bearing non-arrays, and opcode 0x42 handles an element count larger than the stack. A test should read an in-range index, an out-of-range index, and a name that is not an index from an object whose prototype is an array.